The serial-port tests repeat themselves and take longer than they need to. Several tests re-check default values (terminator text and bytes, receive mode, stored baud) that other tests already cover. The permission-denied open failure has its own test next to the general open-failure test. The peer hang-up test also reopens the port on a second pseudo-terminal, which other suites already exercise. The tests also spin the event loop with hand-written loops instead of the shared test helper. I want the suite leaner and consistent, with no loss of behavioural coverage.

Right now `TextFormBothWays` opens by asserting the default `Terminator()` as "#13#10", `terminatorBytes()` as "\r\n" and `ReceiveMode()` as rmTERM. Only then does it run its table of text forms and their byte equivalents. `BaudIsStoredWhileClosedAndAppliedWhenOpen` reads back `Baud()` straight after `setBaud(19200)`, although the point of the test is what reaches the slave's line speed. These readbacks duplicate what the table and the pty speed checks already pin down, probably along with other tests that use the default terminator, so I'm dropping them. The tests then read as statements about behaviour rather than getters.

The open-failure coverage is split in two. `FailureTextNamesThePortAndTheSystemReason` drives a real failed open and checks the exception and that no link error is raised. `PermissionFailureExplainsTheDialoutGroup` calls the static `OpenFailureText` directly. I'm folding the permission case into the first test and renaming it to say it also explains a permission problem. The denied text still has to start with "TCOMPORT : cannot open COM1\r\nPermission denied\r\n" and mention "usermod -aG dialout". The separate exact-equality check for the non-permission "No such file" text goes. I expect the failed-open part earlier in the same test already checks the plain port-and-reason form, but I'll confirm that before relying on it.

The hang-up test currently closes, checks that exactly one error is reported, and then builds a second `PtyPair`, reopens on it and waits for "DEV57\r\n". Reopening after a hang-up is a driver-level concern, and DriverLinksTest is where that path belongs. Plain reopening is already covered by LinkConformanceTest. So the tail of the test goes. The comment above `OpenAndCloseNotifyOnce` should then point readers to both LinkConformanceTest and DriverLinksTest for reopening. The remaining assertions check one error, one link error containing "the serial port went away", and nothing further firing.

The "nothing keeps firing" check spins `QCoreApplication::processEvents()` twenty times in a bare loop. The TCP tests had their own static `drainEvents` doing fifty passes of at most 2 ms of event processing each. The UDP receiver-close test had another twenty-pass loop. Each of these is an ad hoc attempt at the same thing: let queued reports arrive before asserting that something did not happen. I'll use one shared `tesso::test::drainEvents` in the test helpers, so every negative assertion waits the same way. The TCP fixture's private copy then has to go, and that file needs a using-declaration for the shared one. I prefer this to tuning each loop separately. A bare loop without a wait can miss socket notifications that have not been queued yet, which would make a "nothing happened" check pass vacuously.

The same tidying applies to the neighbouring suites. The TCP refused-connect and close-while-connecting tests can become one test. The UDP per-sender datagram test and the splash bar test are candidates to drop. The two update-notice timer tests can merge into one. Each of these only needs a look to make sure the merged version keeps the distinct assertions.

What must stay pinned down: the terminator table still round-trips, the baud reaches the pty only once open, a failed open names the port and reason and explains dialout on permission denial, and a hang-up reports exactly once and goes quiet afterwards.